Report templates have no bounds today: a template file of any size, or a line of any length, is read whole, so a huge or stray file can swamp the loader. A template must instead be refused with a plain message that names the file and its size, or the line and its length, against the most allowed. Also, when the data file lacks a table or view that a report query needs, the error should name the query, the table and the data file, not dump the query's SQL, which means nothing to the person running the report.

The template loader reads whatever file it is given and parses it line by line. Neither the file's size nor a line's length is bounded. Faults in the parse already come back through ParseError with the file, the line number and the fault. The only whole-file refusal is for a missing or unreadable file, which says "The report template /nonexistent/qn1.rpt is missing or cannot be read." On the data side, a source names a catalogue query, and when the query fails against a data file that lacks one of its tables, the store's failure probably carries the query text. The catalogue comment says plainly that a lacking table should be told by name instead of by the query's text, which tells me the present message does not do that.

I set two limits: 4096 bytes for a line and 1048576 bytes for a template. A line over its limit joins the existing cases in ABrokenTemplateNamesTheFileTheLineAndTheFault. A comment of "# " plus 4095 'x' is 4097 bytes, not counting the newline, and it sits on line 3 after the two-line head. The message must read "line 3: the line is 4097 bytes long; a line holds at most 4096". Putting it in that table makes the usual file-and-line prefix part of what it checks.

The size limit is a whole-file refusal, so it belongs beside the missing-file case, and I rename that test AMissingOrOversizedTemplateIsNamed. The oversized file is made only of short comment lines after a valid section, so only the size can refuse it. I grow the text while its size is at most the limit (kLargestTemplate), which leaves it just over. Then I check the exact message, "The report template PATH is N bytes long; a template holds at most 1048576 bytes." Next I cut off the last comment line. The length before that line went on never passed the limit, so the trimmed file must load without throwing. That pins the boundary: a template of up to the limit is accepted. It needs a plain temporary folder to write files in, so I include the TempFolder support header.

For the missing table, the catalogue is changing so that each entry lists the tables it reads. CompanyOffsets reads FileComp and FileInfo. The test writes a template with CompanyOffsets as the source on line 4 and runs ReportRun::check against a damaged copy of the program folder. Dropping FileInfo must give "The report template PATH, line 4: the report query CompanyOffsets reads the table FileInfo, which DATAFILE lacks." FileComp is still there, so the message must name the one that is gone, not the first one listed.

Some damage leaves every table present but breaks the query anyway, such as renaming FileComp's Hex column. That cannot be tied to a table name, so it falls back to "the source CompanyOffsets cannot be read from DATAFILE: a table or field it needs is missing or damaged." In both cases the message must not contain "SELECT". That is the direct check that no SQL leaks into what the user sees.

Each case gets a fresh TempProgramFolder so that one kind of damage cannot hide another. The existing test in which field and table names match without regard to case has to keep passing. The same goes for the test in which a source name never reaches the SQL, since the new checks sit on the same path.